The sandbox-driven tests each make their own scratch disk images and text files in the test temp directory, each in its own way. Some add a per-process prefix and clean up in TearDown. Others use fixed names and call unlink by hand at the end of the test, which is skipped when an assertion returns early. The ext-files test never removes its partition table or note file. This is repeated, error-prone code. I want scratch files for these tests handled one consistent way: unique per process, sized or filled as asked, and always removed afterwards.

In the disk-scenario fixture, `scratchPrefix()` builds a name from `testing::TempDir()`, "disk-run-" and the pid. `image()` opens the file with O_TRUNC and ftruncates it to the disk's cylinders × heads × sectors plus half a track of sectors, times 512. It records the path in a `scratch` vector that `TearDown` unlinks. The geometry overrides file goes through an ofstream to a prefixed path and is pushed onto the same vector. The sfdisk fixture repeats this almost line for line. The sandbox, ext-files and startup tests use fixed names and unlink the image at the end of the test body, so an early ASSERT return leaves the file behind. The ext-files table and note files are never removed.

The cause is that nothing shared owns these files. I'll move that ownership into one RAII helper in the testbed, `ScratchFiles`. It is built with a tag naming its user, which keeps files unique per process. `image(name, bytes)` creates a sparse file of that size, `text(name, contents)` writes one, and both return the path. The destructor unlinks everything it made. A plain shared helper function for the prefix would still leave each fixture keeping its own list and TearDown. An object that owns the files is simpler, and a test that declares it as a local cleans up on any exit path.

In this fixture, the `scratch` member becomes `ScratchFiles scratch{"disk-run"}` and `TearDown` goes away. `image()` computes the sector count once and stores the returned path in `images`. The geometry text is built in a std::string with std::to_string, with no ofstream, and handed to `scratch.text` straight inside `options.copies`. The partial-cylinder sizing has to stay the same, since the checks read positions near the end of the disk. I still need to check whether the open and unistd includes are needed for other code in the file before dropping any.

`ScratchFiles` needs its own test. `image` should give exactly the requested size, `text` the exact contents, and the destructor should remove both. Two instances with the same tag in one process also deserve a look: the several "sandbox-test" locals live in separate tests, so they probably never overlap, but reused names must truncate cleanly. The existing scenario and sfdisk tests then show that behaviour is unchanged.